The every-pair type matrices, where each pair of distinct vertices is its own subgraph, have no test showing that their numbering is right at every size. This matters because small sizes and large ones are probably built differently, one shared and one per matrix. A regression at that boundary would silently renumber subgraphs, so we want coverage on both sides of it.

As I read it, TypeMatrices::EveryPair(n) numbers each pair (i, j) with i < j as its own subgraph, 1, 2, … going along the rows. It gives (j, i) the same number and leaves the diagonal as the empty element 0. By what the intended comment describes, matrices up to 128 vertices probably share one numbering, and larger ones build their own. That split is where an off-by-one or a layout mismatch would hide. The existing tests cover trees and the matrix file bytes but not this constructor across the threshold.

I am adding a test rather than touching the construction. It loops over n in 1, 2, 5, 127, 128, 129 and 200, so it covers the degenerate single vertex, small cases, and both sides of 128. For each n it pins down that Subgraphs() has n(n-1)/2 + 1 entries. It also checks that SubgraphOf(i, i) is 0, that Row(i)[j-1] equals a running counter for j > i, and that SubgraphOf(j, i) gives the same value. The failure messages carry n, and for the off-diagonal cells also i and j, so that a mismatch shows which size and cell broke.